Converting a MAP file to RMP copies every written layer's cells twice. They are decoded from the file into a separate block, then copied again into the output writer's buffer, and for a version-1 foreground the copy also turns empty cells into the transparent tile. The cells should instead land in the output buffer once, with the foreground rule applied there. The writer's tests must still show identical bytes whatever the buffer size.

Today BufferedWriter has a templated PutWords helper that fills the buffer piece by piece from a callable. PutLow16 wraps it to store the low 16 bits of each value, and PutWordsZeroAs wraps it to copy little-endian words, replacing 0 with zeroAs. RmpWriter's PutCellBytes relies on PutBytes or PutWordsZeroAs, so each block of cells arrives already decoded in some other memory and is copied once more. To drop that copy, the writer has to hand out room inside its own buffer. I'll add Reserve(count): if there isn't enough free space it drains, grows the buffer when even an empty buffer is too small, and returns a pointer just past what is already used. Commit(count) then advances used_ by the number of bytes actually filled, which can be fewer than reserved. Nothing else may be put between the two calls.

With PutWordsZeroAs gone, the template serves only PutLow16, so I'll fold it into a plain loop that walks values and count down, still branch-free so it vectorises. The zero-to-transparent rule moves to the converter, which rewrites cells in place before committing. RmpWriter gains CellRoom and CommitCells, and the decoder now feeds a sink. In the test, I'll reserve more bytes than the smallest buffer holds, fill them with filler, commit a prefix, and check that only the committed bytes appear.